On drivers whose largest allowed texture is smaller than the sprite sheets of the chosen resolution level, the game shows nothing for those sheets. The level is picked only from the display's pixel size, and GL refuses any texture larger than its limit, so the image slots stay empty. Instead, the game should step down to the next smaller level whose sheets, including the font, all fit. Coarser art is better than missing art. The smallest level stays the floor. The choice should be made again whenever a resize reloads the sheets.

Right now `ChooseResolutionLevel` calls `media.ChooseResolution` with `DisplayPixelWidth()` and `DisplayPixelHeight()`, and nothing else. A large window gets level 4, and the "-hd2" files are loaded whatever the driver allows. When `GlTexImage` refuses a texture over the limit, that sheet's slot stays null and it never draws. The fix belongs right after the display-based choice: while the level is above 1 and the largest sheet at that level is bigger than the renderer's maximum texture side, halve the level. That makes a small `Media::LowerResolution` helper that keeps `resScale` equal to 1/level. The maximum has to come up through the backend. That means a virtual `GlMaxTextureSize` on `GlBackend`, a `maxTextureSize` field on the null backend so tests can set it, and a free `MaxTextureSize()` that returns 0 without a renderer. A 0 means no limit is known, so the loop is skipped.

I could instead load, notice a refused texture, and retry one level lower. That would decode and upload sheets only to throw them away, and the slots would be mixed partway through loading. Reading only the PNG headers with `ReadImageSize` decides the level before anything loads. Every sheet in `kSheetSteps` counts, and so does the font file, because a wide font strip can be the largest image at a level. The files do not change while the game runs, so I cache the largest side per level in `media.largestSheet`. A negative value means not read yet, and I still need to check that it starts that way. Unreadable files count as 0.

The test should build sheets at three levels plus a wide font at level 2. It should lower the limit, resize so every sheet reloads, and check four things: `resLevel`, `resScale`, the scaled geometry, and that the loaded surface has the level's width whenever it fits. It should also show that at the floor an oversized sheet leaves the slot null, and check the largest side that is reported for each level.